The test that checks a source argument either opens one window or finds the one already open registers the existing editor under a lowercased copy of the path. It should check that exact behaviour without depending on path case.

Right now the second half of ASourceArgumentOpensOneWindowOrFindsTheOpenOne adds an editor under paths::LowerCase(file) and another for other.c. It then starts the form with file as the argument and expects no new window, two windows, and an active editor named by the lowercased path. That mixes two claims: that the open editor is found, and that the lookup ignores case. On a case-sensitive file system the lowercased path is probably a different file, so the second claim does not hold everywhere. It also makes the test's point harder to see.

I am registering the editor under file itself and expecting ActiveEditor()->FileName() to equal file. The test still pins down what it is named for. No event fires, the window count stays at two, and the argument's editor becomes active instead of a new one opening. If matching that ignores case matters, it deserves its own test, probably only where paths are case-insensitive. The production lookup needs no change for this.